There is no Find command on the standard or sample lists in the Qt client, so users cannot search a list for records by name, or for records near a given colour value, ranked by difference. Add Find for both lists. After a search, keyboard focus should return to the list that was searched.

Right now, runCommand in the child frame sends commands like CmdRenameSample and CmdMaterialStandard to small helpers that take a RecordList. There is no case for CmdFindStandard or CmdFindSample, so these commands do nothing in the Qt build. The main frame's isBuilt list also has to include both commands, or they will stay disabled. I'll follow the pattern modifyMaterial uses. A findRecords(RecordList) helper gets the list's RecordListView through listView and builds a FindDialog from the job and that view. It runs the dialog modally and then calls setFocus on the view. Returning focus matters because the dialog will probably select matching rows in the view, and the user expects to keep working from there with the keyboard.

FindDialog lives in its own header, which both this file and the screenshot tool include. RecordListRows gains a job() accessor and a heading option without sort arrows, probably so the dialog can reuse the list's column headings. A test should cover both entry points. It should check a name search, such as a keyword matching sample names, and a value search with a tolerance, sorted by the difference column. It should also confirm that the list view has focus once the dialog closes.